The platform object's header pulls in every per-system header in the folder just to get the value types its interface uses. Those types should be declared with the interface itself, so the program only needs that one header. Then the per-system headers become internal to the platform implementation and its tests.

Right now this header (the system-info one) defines MemoryStatus and LocalTimeTexts itself, next to ReadMemoryStatus and CurrentLocalTimeTexts. The platform interface header includes this file, and the other per-system headers, only to reach such types. So the program's one entry point depends on every free function behind it. I'm moving the struct definitions into platform/platform.h and dropping those includes from it. This header then includes platform.h for the types and keeps declaring only the functions. The other choice, a small separate types header, adds a file for no real gain. The interface is the natural owner of the types it hands out.

The struct fields and defaults move unchanged, so callers see the same layout. Other files still need a look. The remaining per-system headers probably need the same treatment, with their types moving too. Any source file that reached these free functions through platform.h now needs its own include, or better, should go through the platform object. A build of the tests pins this down, along with a check that the program compiles with only platform.h.